Start-up builds every render resource in one step before the game is initialised. The game should load between loading the render effects and building the pipeline objects, without breaking code that still creates all render resources in one call.

Today RunEngine calls CreateRenderResources once, before InitializeGame. That call loads both effects, the screen layout and mesh, and the sprite layout. It also builds the programs, meshes, targets, viewports and states. A single created flag guards the whole set. Start-up needs game initialisation to sit between those two stages. So I am splitting the work into CreateRenderEffects and CreateRenderPipelineObjects. CreateRenderResources stays as a wrapper that calls both, so its other callers keep working. RunEngine calls the first half before InitializeGame and the second half after it. I am also rewording the shut-down comment.

One flag cannot track two halves. I am adding pipelineCreated and clearing it in ReleaseRenderResources next to created. The pipeline half reports an error and returns if renderEffect is null or it has already run. Tests should check that a second call to either half is reported, and that the pipeline half fails before the effects exist. They should also check that release followed by re-creation works, and that the combined call still builds everything.